On the user settings page, the preview quality and expiry display options have no explanation. Users cannot tell what they control without trying them. Each of these two settings should get a small information icon. Resting the pointer on the icon should show a short explanatory tip in the app's own bubble style. Moving the pointer away should hide the tip. This keeps the page self-explanatory without cluttering it with permanent text, and it should be covered by a test.

As far as I can tell, the settings page today shows the preview quality and expiry display controls with no help near them. I want an information icon next to each one, with a hover tip. The tip should use the project's existing bubble container widget rather than a plain Qt tooltip. That keeps the look consistent with the rest of the app, and it gives me an object I can find and inspect in tests. A native tooltip is styled by the platform and is awkward to assert on. The tip text should live as public static strings on the page. The test can then compare against them instead of duplicating wording that will probably change. The page should also report whether each tip is currently shown.

Hover tips usually want a short delay before showing and before hiding, so they don't flicker as the pointer passes over. Those delays belong in the user-centre timings structure, as show and hide values in milliseconds. The test can then zero them through the scoped timings override instead of waiting on real timers. The structure and the page's timer setup probably need extending for this; I still need to check how other timings are wired. Some edge cases need handling. Leaving before the show delay expires should cancel the pending show. Both bubbles must start hidden. Each icon should drive only its own bubble.

The test should be data-driven over both tips, keyed by the icon and bubble object names. For each row it should check several things: both widgets exist, the bubble label matches the page's text, and the bubble starts hidden. It should send an enter event and wait for the bubble to become visible, then send a leave event and wait for it to hide. Finally, it should confirm that neither tip is reported as shown.